Today a Cheyette parameter set refuses any skew larger than 100 in size. That rules out sound sets, such as large skews on small volatilities (150 at 5 bp), which the simulation handles well. Whether a skew is usable depends on the skew and the volatilities together, over the simulation horizon, and a set on its own cannot know that. The set should refuse only values no model can use: values that are not finite, or that are beyond the general parameter bound.

At present parameter_cheyette::max_skew is a hard-coded 100. The constructor, the loaders and set_state_parameters refuse anything beyond it. The comment justifies the bound with measurements of how far the simulation step keeps the discount bonds' means, and those depend on |b| sigma^2, not on |b| alone. So the bound is both too tight and misplaced. It rejects 150 on 5 bp, where |b| sigma^2 is tiny, and it cannot catch a moderate skew on a large volatility. Only the simulating model knows the volatilities and the last simulation date. It will refuse a factor whose accumulated skewed variance, the sum of (b sigma)^2 over the steps, passes model_cheyette::max_skewed_variance.

On the set side I tie max_skew to parameter_checks::max_magnitude, the bound every parameter value already has, so the existing checks keep working unchanged. I also need to confirm that the local-volatility cap stays finite up to that magnitude. The exponent is clamped at max_cap_variance, so the cap is roughly 1 plus |b| times a bounded factor. The accuracy measurements move to the model_cheyette comment. A test should pin down that values of 150, -100, 1e3, -1e4 and ±max_skew are accepted. It should also pin down that 1.5 times the bound, -1e7, NaN and infinity are refused, whether built, set or loaded, with the set left as it was. The martingale test that used max_skew as "the largest skew" must now use an explicit 100.